Undo and redo are unreliable in a few cases. After a column-mode block is deleted, undo can put the pieces back at the wrong screen column when the rectangle's left edge falls inside a tab or past the end of its top line. Undoing a line-mode insertion that reached the last line and then redoing it loses that line's line end. With group undo, an undo that reaches into an earlier edit can stop partway through that edit's records. Undo followed by redo should always restore the exact text, and an undo step should never end in the middle of an edit.

Today `undoItem` and `redoItem` treat a column record's `start` as the top-left corner, and `insertColumn` and `removeColumn` work out the screen column themselves with `displayColumn(p.line, p.column)`. `recordSelectionDeletion` tries to make this hold by storing corners found from `columnEdges` while the text still exists. But a character position on the top line cannot always stand for the rectangle's left edge. If that line is shorter than the edge, or a tab covers it, the screen column found again from that position differs from the edge. The pieces then go back in, or come out, at the wrong place.

My plan is to make the screen column an explicit argument: `insertColumn(p, x, s)` and `removeColumn(p, x, text)`. The deletion record keeps only the selection's corners, and a helper, `columnRecordCorner`, finds the top-left position and the left edge's screen column from those corners. Undo of a column deletion and redo of it both use this helper. Undo of a column insertion still takes x from `displayColumn` at `item.start`, because there the insertion itself placed the text at that position. `insertText` in column mode passes `displayColumn(p.line, p.column)`, so its behaviour stays the same. After a column undo the caret left by `insertColumn` becomes `after`, matching what `insertText` returned before. I could keep baking the corner into the record at deletion time, but the line and column pair simply cannot carry the screen column in these cases, so the column has to come from the corners.

The second problem is line mode. `redoItem` already adds "\r\n" to the removed text when the removed lines reach the last line, because `removeRange` gives them back without a final line end. `undoItem`'s insert branch calls `removeRange` directly, so the redo record for a line insert at the end of the document is missing its line end. When it is redone, the lines do not come back whole, and an empty last line is lost. I'll move that logic into one member, `removeKeepingLineEnds`, and call it from both places, so the two lists cannot drift apart again. The `toLastLine` check has to run before the removal, because it reads `lineCount()`.

Third, grouping. `continuesGroup` compares the next record's change number with `first`, the number of the record where the undo started. With `eoGroupUndo`, a group can cross into an earlier change because its last record has the same kind. Once that happens, the later records of that change carry a different number from `first`. If one of them has another kind, the loop stops inside that edit. I'll pass the kind and change number of the record just undone or redone as a small `Reached` struct. A group then always finishes the change it has reached, and crosses into an earlier one only under the existing kind rule, with `BlockIndent` and `BlockUnindent` still excluded. Paste groups keep their own `PasteBegin` and `PasteEnd` stopping rule.

Elsewhere, `setText` should clear both lists even when the old text was empty. Records left over after undo name places the new text does not have.

For tests, the reference model in the differential test works better if every group stores the whole state before and after it, so undo and redo can be checked against snapshots rather than against mirrored record rules. The cases the tests should pin down are: a column deletion whose left edge sits in a tab or past a short top line, undone and redone; a line-mode paste ending on the last line, including an empty last line, undone and redone; and group undo crossing into a multi-record edit, which must never leave it half undone.